Games cannot give the mouse a custom cursor made from one of their own textures. The only option is showing or hiding the cursor. Games should be able to set a texture with a hot spot, or go back to the system arrow. The chosen cursor should still be there after a graphics device reset.

The platform data today only tracks m_cursorVisible. OnDeviceReset picks texture formats again, notifies TRendererImpl, and sets "initcache" on the renderer, but it knows nothing about a cursor image. Even if the game set one once, nothing would put it back after a reset. So the cursor texture and its hot spot have to be stored in the platform data. The one setter can then both store them and apply them, and OnDeviceReset calls that same setter with the stored values so the cursor comes back.

An empty reference means the system arrow, through platform::SetArrowCursor. A non-empty one goes to TRendererImpl::SetCursor, which locks the pixels and passes them on. Setting a cursor probably brings back the default cursor state, so I apply m_cursorVisible afterwards through the frame layer's ShowCursor.

This also means adding the members and the header include, and exposing a public method on TPlatform. It is worth checking that calling the frame layer's ShowCursor is fine during a reset. TPlatform::ShowCursor guards that call with HasDevice.

Tests should pin down three things. A texture cursor survives a reset. An empty reference falls back to the arrow. A hidden cursor stays hidden after a new cursor is set.